When a hand announces marked aces, the marked-ace cards in the local player's hand can lose their top rank before the first turn. This happens if the hand-order button rearranges the cards in the meantime. The marked aces should keep their top rank in that hand wherever they end up. A hand with no announcement should raise nothing.

Today the shared state holds only `g_bAcesMarked`, which sits next to the deal's card-group fields. The deal's last batch clears it, and the first turn of the hand sets it once the marked aces are found. Nothing records which cards the announcement found in the local hand. If those cards are found again by slot, the hand-order button can move them before the first turn. The lookup then picks up the wrong cards. I will keep the cards themselves: a count in `g_nMarkedAceCards` and up to two values in `g_aMarkedAceCards`. The first turn can then find them by value wherever they now sit. I am also moving `g_bAcesMarked` into the per-hand section beside these fields and rewording its comment, but it keeps its role.

The count has to start at zero every hand, so `ClearHandCounters` resets `g_nMarkedAceCards` along with the other per-hand marks. Without that, a hand with no announcement would raise the previous hand's aces. The announcement handler must fill the list and the first-turn code must search it. Both still need a look. A test should fill the list from an announcement, reorder the hand, start the first turn, and check that the same cards take the top rank. A second test should check that a hand without an announcement raises nothing after one that had it.